`quillon config set` stores any text under Common, so a typo such as `LinearityMpe fast` or a relative ResultsDirectory is only noticed later, when a measurement runs. The set command should refuse a value Quillon could not use, say why, and leave the registry unchanged. `quillon config list Common` on a fresh machine, where the Common key does not exist yet, currently fails; it should report an empty listing and succeed. A registry that cannot be read should still fail. The help text should also describe ResultsDirectory and LinearityMpe, the MPE written as A+L/K in µm.

Today `Set` sends empty text to `Unset`, enforces `kMaxText` and checks that DefaultLanguage is a whole number. After that it creates the key and writes whatever it was given. Knowing which values are valid for ResultsDirectory or LinearityMpe means parsing an MPE, and that parsing belongs to the results code, not to the config command. `List` calls `entry.OpenKey(key)` with no guard. On a machine where Common was never created, this throws an `AppError`, and the whole command fails just because nothing is stored yet.

For validation I do not want the config command to depend on results parsing. Instead `RunConfigCommand` takes a `SettingCheck` callable and passes it on to `Set`. The caller can hand in the same key/name/text check that the run path applies when it reads Common values, probably `CheckSetting`. Then both places agree on what is acceptable. Tests can pass their own check, and passing no check keeps today's behaviour, since `Set` tests `check` before calling it. The check runs after the size limit and the DefaultLanguage test, and before `CreateKey`, so a refused value never creates the key. On refusal `Set` writes "quillon config: <key>\<name> is not set: <why>" and returns `kUsage`, matching the DefaultLanguage refusal. Empty text still goes to `Unset` before any check. That matters: a user must always be able to remove a bad value that was written earlier, or by hand.

For `List` I catch `common::AppError` around `OpenKey`. I treat it as "no values yet" only when its number is `kErrKeyNotOpened` and `registry.Problem()` is empty. Any other error number, or a registry that reports a problem, is rethrown, so an unreadable registry still fails. When the key is missing, I print "<key> holds no values yet" to `err` and return `kOk`. If the key is empty, the message names "the root" so it never shows a blank name. The note goes to `err` so that `out` stays a clean listing, empty in this case, for anything that parses it.

The usage text gains lines for ResultsDirectory (a full path) and LinearityMpe (A+L/K in µm with L in mm, for example 2.5+L/300). That way users see the format before they try to set it.

Other parts have to follow. Every caller of `RunConfigCommand` needs the new argument, and the place that wires up the real command should pass the shared check. The header declaring `SettingCheck` and the new signature needs a look as well.

Tests should cover these points:
- `set Common LinearityMpe fast` with a check returns `kUsage`, names the key and the reason, and leaves nothing in the registry.
- A valid MPE is written.
- `set` with an empty value still unsets even when the stored value is bad.
- With no check, any value is written as before.
- `list Common` on an empty registry returns `kOk`, prints nothing to `out`, and prints the "holds no values yet" note to `err`.
- A registry that reports a problem still makes `list` fail.